Saving a thumbnail takes a bare integer format code. For most formats that is FreeImage's number, but AVIF and JPEG XL get private numbers of their own, so the saver has to know which numbers are real and how each format is converted and encoded, apart from the output format table that describes them. I want a save driven by the format's own table row, so that adding or changing an output format means editing one row. The save tests should name formats the way users do on the command line, not by library numbers.

Today `SaveThumbnail` takes `int format`. The tests pass constants such as `kFifPng`, `kFifTiff` or `kOwnFormatAvif`. The quality and full-disk tests reach into a table entry for its `FormatCode`. The unwritable-target test forces an encoder failure by passing `FIF_PCD` directly. The header carries a list of FreeImage format numbers, plus two codes of its own set far above FreeImage's last code. A set of static_asserts keeps them honest. So the integer carries two meanings, and the saver must decide from it alone how to convert the bitmap and which encoder to call.

The table rows now hold the conversion, the encoder function, the FreeImage format, save flags, a default quality and a largest side. So I change the signature to take `const OutputFormatEntry&` and delete the integer constants and their asserts. AVIF and JPEG XL rows just carry -1 for FreeImage and their own encoder. One alternative is to keep the integer and have the saver look the row up by it. That would keep the invented codes alive for nothing, so I drop it. Another is to have tests index the table by position, but that breaks silently when rows are reordered. Looking rows up by the command-line name ("bmp", "tga", "jpg", "tif", "webp", "avif", "jxl") reads well and matches what users type. The lookup helper lives with the broken-input test support, since that code also needs to encode with a named codec. The helper should fail loudly on an unknown name rather than hand back a default row.

In this test file, `FormatCase` and `WebCase` get a `const char*` name in place of the integer, and each call goes through the name lookup. The quality and full-disk tests pass the entry itself. In the death test, the refused-save check looks up the png row once, as a reference, and uses it for both saves. The reference points into a static table, so it stays valid in the child process.

The awkward case is `Obstacle::EncoderRefuses`. It needs a format FreeImage reads but cannot write, and no row describes one. I copy the png row and overwrite its `FreeImageFormat` with `FIF_PCD`. Its encoder is `EncodeWithFreeImage`, so it probably still tries to write PCD and fails after the temporary file exists, as the test comment says. That needs the entry to be copyable with a writable field. For the icon tests, the "icons are at most 256 × 256" reason should now come from the row's largest side of 256 and its "icons" noun. I should confirm the saver builds exactly that text, because the test pins it.

Elsewhere, the header forward-declares `OutputFormatEntry` and rewords the `SaveThumbnail` comment: conversion and encoding follow the row, and the size refusal uses the row's limit. `EncodeWithCodec` in the broken-input support takes a name too. Every other caller of `SaveThumbnail`, such as the command-line path, probably needs a look to pass its row.

The tests already pin the behaviour, and it must not move. Each of the seven FreeImage formats keeps its depth and tolerance. TIFF stays uncompressed (compression 1), and GIF stays 8 bits. Icons over 256 are refused and leave the folder empty. An empty surface gives `kSaveNoCapture`. A refused encoder leaves the existing file alone. WebP, AVIF and JPEG XL are still read back by their own decoders. Quality still shrinks the file, and a full disk still reports the system's reason.